After comparing lists, I can see which records are marked with hits, but I cannot narrow a list to show only the marked records. That makes building a wants list tedious. The wanted behaviour: an option shows only marked records, and it still honours the filters and the quick filter. Clearing search results turns the option off and shows the whole list again.

Today TProject::BuildView passes the quick filter's passing set straight into BuildListView, so the view is whatever the filters allow. Nothing narrows it to marked records. I want a MarkedOnly flag on the project. When it is set, BuildView first reduces the passing set to the records that carry a mark, then hands that reduced set to BuildListView. Filtering the passing indices before the view is built means the band filter and the quick filter still combine with it. That is simpler than building the view and pruning it afterwards, because BuildListView then keeps setting ViewIndex, including -1 for records that are left out. A helper, MarkedRecords, decides what counts as marked. A SearchHits of 0 or below means no mark, while only positive values count, and it should cope with a null passing pointer.

ClearSearch wipes SearchHits and SearchText. If MarkedOnly stayed on, the list would show nothing, so ClearSearch resets the flag. The test builds four records with hits 0, 1, 2 and -1. With MarkedOnly set, the view should be {1, 2}. Adding a "yes" quick filter should narrow it to {2} and leave record 1 with ViewIndex -1. After ClearSearch the flag should be off, and the view, with the "yes" quick filter still active, should widen back to {2, 3}.